A scene name, for example a door's "targetScene", can make the loader read files from outside the asset folders through "..", an absolute path or a link. Such a scene should load empty, as a missing one does. A form-B object file that is not a plain file or leads outside should be skipped with a message. Callers also need a way to ask whether a name leads out, so level checks can report it.

Today LoadScene joins the name onto GetGameAssetsPath and resolves the form-A folder, its file and the form-B folder with Platform::ResolveFilePath. It never checks where those paths end up. LoadFormB takes any entry with an object file name that is a regular file, and it does not check whether that file lies in the asset folders. I'll gather the four paths in one place so LoadScene and the new public check resolve them the same way. If any of them is not inside the asset folders, per Settings::IsInsideAssetFolders, nothing is read and the scene loads empty.

In form B, a folder stays silently ignored. Any other entry that is not a plain file, or that leads outside, is skipped with one line naming the scene and the path. The level planner should call the check on each door target and report it. Tests should pin down "..", absolute and symlinked names, and a FIFO in a form-B folder.